The restore dialog lists the live base beside its kept copies, so a user can pick the base itself and ask to take it back. That choice should leave the base exactly as it is, with no profile lost, before or after reopening. The user should also get a plain message saying the file is in use.

The test fixture opens the base, creates a profile "Local", then calls Remplacer with the base's own path from Fichier(). I need to check what Remplacer does today when the source is the open base. It probably tries to read the file while the live base still holds it. It might then swap in something partial, close the current base, or fail with an unhelpful error. Any of these could leave GetBaseXi() null or drop the profile. The behaviour I want is that this case is refused the same way as any file in use. It should throw an Exception whose Message() reads "Le fichier ZevUdaOb2012.profils est en cours d'utilisation." and leave the base untouched.

I prefer refusing it as a file in use over special-casing "same path, do nothing silently", because the dialog already has that message path and the user learns why nothing happened. The test should pin down four things. The exact message, that GetBaseXi() stays non-null, that "Local" still exists, and that it survives a Fermer and reopen. The last check catches a base that looks fine in memory but was damaged on disk.